The graphs a run saves land in files whose names say nothing about what they hold: pine_fig1.ps, pine_fig11.ps, pine_fig1b_2.ps, pine_MeanSegmentLengthAndMeanTreeAge.ps and the like. Users cannot tell from a directory listing which file is which. The running RBAR and EPS come as one combined graph. With long site names the texts can collide. Saved graphs should carry short, lowercase names that describe the graph, after the data set's stem. RBAR and EPS should be separate graphs with their own menu titles. No text should overlap another on any page, even for long data set names.

Today the test of saved graphs runs two data sets, larch.rwl with regional detrending and pine.rwl with one curve per series. It checks that every saved name is distinct, that there is one name per pair of "enter option number" prompts, and that the names include the documented figure names: the fig1, fig11 and fig1b families, a "_2" suffix where a graph repeats, and the CamelCase MeanSegmentLengthAndMeanTreeAge. Then it checks the PostScript: landscape bounding boxes, the "#" in the iteration panel titles, lines inside the page, and, for graphs whose names lack "_fig1", no text over the curves and a title above the frame. Those figure-number names are what the program hands out, and they are the thing to replace.

I want every name to be the stem, an underscore, and a lowercase description of what the graph shows. Examples are mean_segment_length_and_age, power_spectra and power_spectra_10yr, initial_regional_curve, first_detrending, regional_curve_every_iteration, regional_curves, convergence_statistics, iteration_differences and iteration_chronologies. I could keep the numbers and add a word, but a description alone is what a user reading a directory needs. It also lets the test choose the graphs it treats specially by name and not by matching a fragment of PostScript such as ": Initial RC and Fit)". The running RBAR and EPS, for standard and signal-free indices, become four graphs. I pin their menu lines, such as "Graph: pine.rwl: Standard Indices Running Average Correlations (RBAR)", so the split shows in the menus as well as in the files.

To catch layout trouble, the regional data set gets a long name, larch_valley_north_2019.rwl. I write it as a copy of larch.rwl, so the data stays the same and only the stem changes. The stem check then requires the full "larch_valley_north_2019_" prefix, and a bare "larch_" is no longer enough. The portable-character check still applies, and digits and underscores in the stem pass it. A long stem also means a long title on the page. That is the case where texts are likely to run into each other.

So I add a pairwise check that no two texts on a page overlap. It relies on testing::overlap and on the text extents that the ghostscript-reading helpers produce. I still need to look at whether those extents use the fonts' real widths, because an estimate would hide collisions or invent them. The every-iteration graph is exempt from this check, since its 13 panels now take three pages and the texts of pages laid one over the other would collide falsely. I also assert that a "%%Page: 2 2" marker exists, so that the multi-page layout really happens.

The frame-and-title check used to skip everything with "_fig1". It now skips first_detrending and the every-iteration graph: the first has panels, and the second is multi-page. I still have to confirm that the other graphs that "_fig1" used to skip now have a single frame and a title above it, or this check will fail on them.

Other tests name files too. The graphs-option test, the replay test and the graph-window test expect pine_MeanSegmentLengthAndMeanTreeAge.ps, and the first also expects the OriginalandFinalSignalFree names and the fig1b png files. They need the new names, such as pine_first_and_final_measurements.png and pine_mean_segment_length_and_age.ps. The spectrum check at the end now reads pine_power_spectra.ps and pine_power_spectra_10yr.ps. Its STD/SSF label checks stay the same.